The demo keypad panel's keyboard shortcuts use Ctrl+Alt (Ctrl+Alt+P for the cable, Ctrl+Alt+1 through Ctrl+Alt+0 for the ten keys). On Windows, Ctrl+Alt is the same as AltGr. On keyboards such as the German layout, AltGr combinations type characters like "{", so these shortcuts collide with ordinary typing in whatever window has the focus. The panel's shortcuts should move to combinations that don't clash with character entry, while still working from any window. The panel's description and tooltips should name the new keys.

Right now SimulatedKeypadPanel::AddKeyboardPath builds a QKeySequence from Ctrl+Alt plus the given key and registers it as an application-wide QShortcut that clicks the button. The key buttons get Qt::Key_0 + (key + 1) % kPanelKeyCount, which maps the first key to 1 and the tenth to 0. The trouble is the modifier. Windows reports AltGr as Ctrl+Alt, so a user on a German keyboard typing AltGr+7 for "{" would press a panel button instead of typing the brace. Reordering the digits does nothing about that. The modifier itself has to change.

I'm switching to Ctrl+Shift. Ctrl+Shift+digit would keep the current mapping, but Shift changes what the digit keys produce on many layouts, so those combinations may not match reliably. Function keys don't depend on the layout, so the ten keys become Ctrl+Shift+F1 through F10 via Qt::Key_F1 + key. That also gets rid of the modulo wrap. The cable stays on P, now Ctrl+Shift+P. I'll add a comment in AddKeyboardPath explaining why Ctrl+Alt isn't used, so nobody switches it back.

Several other places need updating too: the accessible description string, the header comment on AddKeyboardPath, and the test comment. The plug button's tooltip is checked against a native-text key sequence, so it has to change as well. Probably the tooltip is derived from the shortcut, but I'll check. The test EachButtonHasItsKeysFromTheFocusedWindow should send Ctrl+Shift+F1 and Ctrl+Shift+F10 to the focused target, strip the Control and Shift presses that QTest itself delivers, and then assert four things: the target received exactly the panel's typed keys, the jack went out, Ctrl+Shift+P unplugs the cable, and the tooltip text matches Ctrl+Shift+P.